The three GE P-file readers (EXCITE, single-voxel, pre-11.0) each check the scanner software version in their own copy. Some report a refusal through the reader's failure path and others report it directly. The check should live in one place, reject the same files and produce the same messages as today.

Today each ParseHeader reads the raw header and then runs its own test on GESoftwareVersion(header.exam_data). TGEPfileReader and TGESVReader refuse anything below 11. TGEPre11Reader refuses 11 and above. The EXCITE reader refuses through Fail, but the SV and pre-11 readers call vx::Report with an exclamation icon. So the same kind of refusal takes different paths.

I'll add CheckSoftwareVersion to the TGEPfileReader base, with an enum naming what a reader takes: Excite, ExciteOrLater, or Pre11. The first two accept the same versions (11 and up) and differ only in the wording of the refusal. So the check is just "version ≥ 11 equals (kind isn't Pre11)", and the enum mostly picks the message. I'll chain the check after ReadRawHeader in each reader and keep every message string unchanged, including its double space. With every refusal going through Fail, the pre-11 file no longer needs the Report include.

Tests should pin the boundary on both sides (11 refused by pre-11, accepted by the others). They should also check that a version without digits counts as 0 and is read by the pre-11 reader, and that each kind gives its exact message. The pre-11 version test in that reader's file can probably shrink to acceptance cases if the refusal is covered where the shared check is tested.